Observers of the serving session get no word about which disk image was loaded, whether reading it failed, its size, checksum or track count, or when the program ends. We want an image event after each read and an end event on every exit, error exits included, so monitoring can follow what is served.

Right now MAIN calls ReadTrackImage(cImageFile) and uses the result only locally: on read.failure it refuses to serve, and otherwise it serves the track image. Nothing outside learns about the path, the failure text, the byte count or the CRC. Right after the read I'll call NotifyImage with the path, the optional failure as a string_view, file_bytes, file_crc32, the track image size, and the track count rounded up by protocol::kTrackBytes. I'll notify before the failure branch so that a failed read is reported too. Computing a whole-file checksum costs time, so ReadTrackImage will take a FileChecksum mode, kWhole only when ServingObserved() and kSkip otherwise. ReadTrackImage and the new header both need to change accordingly, and file_crc32 probably has to be treated as meaningless under kSkip.

For the end event, notifying only after MAIN returns would miss runs that the error handler ends. I'll register NotifyEnd with AddExitProcedure after RunStartupProcedures so it fires on every termination path. Tests should cover an empty image (0 tracks), a partial last track (rounds up), a failed read that still notifies, and an end event after an error exit.